The popupRows look test builds a hover move event with a constructor that only suits Qt 5, so the test suite does not work against Qt 6. I want the test to send the same hover a real pointer would cause on both Qt 5 and Qt 6.

Right now TestLook::popupRows sends a mouse move to the view's viewport, then builds a QHoverEvent from the local point and an old position of (-1, -1) and sends that too. It then checks that the hovered row became current. That three-argument QHoverEvent form is Qt 5's. Qt 6 expects the global position as well and has a different constructor, so the test probably fails to build there. The project's rule is that code outside the compat unit calls helpers in it rather than testing the Qt version itself. So I am not putting a version check in the test. I am adding a helper in the qtcompat namespace beside keepQt5TextHeights.

The helper takes the target widget, the position in widget coordinates, and the old position. On Qt 6 it computes the global point with target->mapToGlobal(pos). It sends the event with QApplication::sendEvent, which needs the QApplication and QHoverEvent includes. The header can forward-declare QPoint. The test then replaces its two lines with a single call and includes qtcompat.h. Its existing QCOMPARE on currentIndex is still what pins the behaviour. It has to pass on both versions, and on Qt 5 the event must come out the same as before.